The command-line database tool has no way to see a subject's knowledge points. Points can be attached to questions, but the only way to check what a subject's tree looks like, or which points are actually used, is to open the application or query the tables by hand. I want an `exavoro-db knowledge --subject 科目` command. It should print the subject's knowledge points as an indented tree, with the number of questions linked directly to each point. It should end with the total number of points and how many questions have any point. It must work on a bank file and, like `search`, on a server bank.

The tool already dispatches commands by name inside `runDbTool`. `searchQuestions` is the nearest model: it takes `args`, the database path and the server address, and reads rather than writes. Before dispatch, a guard rejects `--server` for every command except init, demo, upgrade, password and search, with the message telling the user to copy the bank to a file first. A listing only reads, so the new command belongs on that allowed list next to search. Otherwise a server user gets the "只能用于题库文件" error for something that is harmless. The usage text in `kUsage` also needs a line for it, so that `--subject` is documented.

For the body I follow the shape of `searchQuestions`. I open a `TDM` either with `connectTo(databasePath)` or with `connectToBank(engine::Location{QString(), server})`, then take its `db()`. The user names a subject, but the knowledge tables are keyed by the subject code, so I resolve it with `exchange::subjectCode`. An empty result means the subject does not exist and becomes an `AppError` with the subject's name. A missing `--subject` is also an `AppError` rather than a silent empty listing. That way the error path and its exit code stay the same as the other commands'.

The data comes from the existing `knowledge::points` and `knowledge::questionCounts`, not from new queries written in the tool. That keeps the tool's view of the tree consistent with what the application shows. Indentation is computed in one pass. A root (parent 0) has depth 0, and any other point has its parent's depth plus one, printed as two spaces per level. This is only correct if `knowledge::points` returns each parent before its children. I still need to check that ordering. If the order is not guaranteed, an orphaned or early child would silently show as depth 1, because `depth.value` defaults to 0. The counts are direct links only, not rolled up from descendants, and the usage line says "直接关联" so nobody reads them as subtree totals.

For the closing line I want the number of distinct questions that carry any point of this subject, not the sum of the per-point counts. A question linked to two points would be counted twice in that sum. So I run a small `sql::scalar` count of distinct `stid` over `stzsd` joined to `zsdb` for the subject. I also join `stb`, so that link rows whose question no longer sits in `stb` are not counted. That probably matters for questions that have gone to the recycle bin with their links, and I should confirm how links behave there. The points total is simply the size of the list.

Edge cases. A subject that exists but has no points prints only the summary with zero points and zero questions. Point names are printed as-is before "（N 道）". On a server the same SQL has to run on PostgreSQL. The query uses only plain joins and `COUNT(DISTINCT …)`, so it should be fine, but it is worth a look.

The test should run the built tool as a process against a seeded bank that has a small nested tree, for example 几何/三角形/勾股定理 plus 几何 and 代数 on different questions. It should check that children are indented under their parents, and that each line carries its direct count (几何 counting only the question linked to it directly). It should check that the summary reports the right number of points and of distinct linked questions. It should also cover that an unknown subject or a missing `--subject` exits with an error instead of printing.